The platform process helpers are named around "children" and describe their effects poorly. The exit-code reader on POSIX actually reaps the process, and the "release" helper closes the process handle or pidfd. I want names that state what each operation does, kept identical in the Windows and POSIX backends, so callers do not misread reaping or closing as harmless.

Each backend implements the same four operations. The first waits on a set of slots: Windows uses an array of HANDLEs, and POSIX uses pollfds over pidfds. The second gets an exit code. On Windows this is GetExitCodeProcess, which only reads it. On POSIX it is waitid with P_PIDFD and WEXITED, which consumes the child. So read_child_exit_code hides a one-shot side effect on POSIX. I am renaming it reap_process, which warns callers to invoke it once, after the wait reports the slot. kill_child becomes kill_process. On POSIX it still sends the kill, clears the pid and sets untracked_children without waiting. release_child becomes close_process, because it closes the handle or pidfd and resets the slot. wait_for_children becomes wait_for_processes for consistency.

This is a rename only, and no behaviour changes. The shared declaration, probably in a common header, and every caller have to change with it. Otherwise one backend will fail to link. I choose renaming over a comment because the names appear at every call site. The check is that both platform builds compile and link, and that existing behaviour still passes: wait results, exit codes, and kill followed by close.